On the parameter settings page, starting a parameter set or query leaves nothing that the rest of the window can watch. The window cannot tell that devices are still being written or read, so quitting gives no warning the way the upgrade page now does. The defaults file path should be kept as soon as it is edited. Importing or verifying defaults cannot be stopped once started. The Browse dialog is also fixed in code, so tests cannot drive it. The page should report its busy state, keep its path, and allow import and verify to be cancelled.

Today OnSet and OnQuery hand their lambdas straight to m_runs->post and return. The only signal of work is runsIdle(), which asks the queue itself. Nothing tells the host when a run starts or ends, so the main window has no moment at which to recheck before closing or to refresh its state. OnBrowse calls QFileDialog::getOpenFileName directly. OnImport and OnVerify pass ModalTask::run a lambda that takes no arguments, so importDefaults and verifyDefaults run to the end whatever the user does.

For the busy state I want a count that lives only on the GUI thread. A new postRun wrapper increments m_pendingRuns and emits runStateChanged, then posts a job that runs the caller's work and afterwards queues the decrement and a second emit back onto this object with Qt::QueuedConnection. runInProgress() returns whether the count is above zero. I prefer this to polling runsIdle(). The count changes only on the GUI thread, and the signal fires on both edges, so the host can react without a timer. It also stays set for a job that is queued but not yet started, which is the case where quitting would drop work. Both OnSet and OnQuery go through postRun, and their captured lambdas stay as they are.

The delicate part is the queued callback reaching a page that has already been destroyed. A queued invocation whose context object is gone is discarded by Qt. The page also joins this worker before it goes away, and I note that in a comment so nobody "fixes" it with a direct call. Capturing `this` inside the worker lambda is acceptable only because of that join, and I still need to check it where m_runs is torn down. The default quitQuestion on TabPage supplies the generic run text, so this page does not need its own.

The file chooser moves into TabPage. TabPage gets m_chooseFile, set to a small openExistingFile wrapper by default, and a chooseFile(title, filter) helper that calls it. OnBrowse then uses chooseFile, and this file drops its QFileDialog include. The remote update page already had the same injectable member. That one moves up into the base, so tests can swap the dialog on any page.

For import and verify, ModalTask::run now hands its callable a std::stop_token, which gets passed on to importDefaults and verifyDefaults. Those functions need the extra parameter and have to check it between devices. The net config page makes the same change to its calls. OnPathChanged also calls savePath() after updating the buttons, so the path is written on every edit. I need to check that savePath writes only this page's path setting and does little else, since it now runs on every keystroke.

Tests should cover the following. runInProgress() turns true right after OnSet or OnQuery, and runStateChanged fires once then. It turns false, with a second emit, only after the job has finished and the event loop has processed the queued call. Two overlapping runs keep it true until both have finished. OnBrowse with a stubbed chooser fills the path field with native separators, and an empty result leaves the field untouched. A requested stop ends import and verify early. Editing the path stores it in the settings at once.